The two Linux backends, the simulator and BlueZ, each carry their own copy of the RFCOMM service-list plumbing: the serial-port service id, the services result, the cached and uncached lookups, the size query and the indexed access with its out-of-range error. The copies are already drifting; for example, they build the out-of-range error differently. I want one shared implementation of that plumbing for both backends, so that each backend supplies only how it finds a device's serial-port services. Callers of the platform API should see no change, and both backends should report an out-of-range index the same way.

Right now the simulator backend defines its own empty RfcommServiceId and its own RfcommDeviceServicesResult holding a vector of service refs. It has a local servicesFor(device, cached) that reads the simulated device's cached or uncached service count and fault, then completes later with that many RfcommDeviceService entries, each tagged with its index. On top of that sit rfcommSerialPortId, getRfcommServicesForIdAsync and its Uncached twin, which both just call servicesFor with true or false, plus servicesSize and serviceAt. serviceAt throws sim::world().error(E_BOUNDS) when the index is past the end. The BlueZ backend has the same wrappers around a different servicesFor, and its serviceAt throws an hresult_error with a literal message. Only servicesFor really differs between the two.

So I want to keep only what differs in each backend. A shared header next to the other Linux-backend code can declare RfcommServiceId and RfcommDeviceServicesResult in platform. In the posix namespace it declares a hook, serialPortServices(device, cached), which each backend defines, plus outOfBounds() for the E_BOUNDS error. The thin wrappers, servicesSize and serviceAt then live once in shared code that calls the hook. That shared source isn't part of this file, so I still need to confirm it gets written and linked into both backend builds. RfcommDeviceService stays per backend, because its fields really differ: the simulator keeps a device pointer and an index, and BlueZ keeps a path and an opened channel. Since Ref is a shared pointer, the result's vector should compile in the header against only the declared type.

I could have pushed the backend difference through a virtual interface or a template. But the backends are already chosen at link time, with each defining free functions in platform, so one declared free function that each backend defines fits that pattern and adds no runtime dispatch. It goes in posix rather than platform because it isn't part of the cross-platform API that callers see.

In this file, the simulator's body moves over as it is, renamed to the hook, with the platform names qualified. A null device still gives a null sim::Device, no fault and a count of zero, so the lookup succeeds with an empty list. A device with a cached or uncached fault still fails that mode alone. Entries still carry their index, and only index 0 has the phone's application behind it. I add the include of the shared header and delete the local structs. The pairing file for the simulator is getting the same treatment for the ceremony. There I should check that the handler-count and kind checks now happen in the shared askHandlers, and that the device's accept fault is passed through the request.

One behaviour does change. The simulator's serviceAt used to raise its error through sim::world().error, and the shared one raises whatever outOfBounds builds. The code should still be 0x8000000B, but if the simulated world formats or records errors in its own way, that detail probably differs now. Any sim test that matches on the error's text needs a look. readBytes in BlueZ also seems to be moving to outOfBounds, so both kinds of out-of-range report line up.

Tests should pin these cases for the simulator: the cached and uncached counts come back as listed, each mode's fault surfaces only in that mode, and a null device gives an empty list. servicesSize should match the count, and serviceAt at the count should fail with code 0x8000000B. The same out-of-range check should run on BlueZ where it can, so the two backends stay in agreement.